Songs whose names on disk are raw CP932 bytes, as copied from an old Windows disk, cannot be put into albums. The album file check refuses them as holding characters outside Shift-JIS. The album file should keep such a name byte for byte, keep a UTF-8 name in its CP932 form, and lead each entry back to the file it named when read. A song deleted from the disk in the meantime must not stop the albums from being saved. A path that truly has no CP932 form, such as Hangul, should still be refused.

Today the album file path check (albumFileStorable, and the refusal logic behind saveAlbumFile) treats every path as UTF-8 text and converts it to CP932. A name that is already CP932 bytes on disk gets converted a second time. Either it fails as "not Shift-JIS" or it comes out as garbage. So the user cannot add a song that sits in a folder named by an old Windows tool, even though CP932 is exactly what the album file stores. The recent-files list and the work directory setting probably share the same fault, because they also store paths in CP932.

The fix I want is one shared pair of conversions, used by all of these places. The first takes a path on disk and gives its CP932 form. Bytes that are already CP932 stay as they are, a UTF-8 segment is encoded, and ASCII passes through. The second goes from the stored CP932 form back to the entry that really exists on disk. Patching the album code alone is tempting, since it already has its own CP932 check. But then the recent list and the settings would keep their own broken copies.

Some edge cases matter. Hangul has no CP932 form, so such a path is still refused. A UTF-8 name can have a CP932 form that equals a CP932-named twin in the same folder. Reading it back would then reach the wrong file, so that name also has no usable form. The way back from CP932 to disk has to check the disk, because a UTF-8 song must come back as its UTF-8 path. Writing should not need the disk for names that are already CP932 bytes. A song removed after it was added must not make albumFileRefusal report a problem.

The test adds a CP932-named song, 歌/音声, and a UTF-8-named one, u 歌/音声, to a third album. It asserts that the Hangul path is not storable. It decodes the saved file with python3's cp932 codec and expects the paths written as 歌/音声.fm and u 歌/音声.fm, with CRLF endings. It loads the file again and expects the original two paths back. Then it deletes the CP932 song and checks that there is no refusal and that saving gives identical bytes.